The fault-injection test that sends orders to a lab server is meant to check that no sending touches the customer's saved order on this computer. Today the guarded `order.sno` is just a fixed line of text written into the work folder. That file is nothing like what the client really keeps, so the test could miss damage that only a real saved order list would show. The guarded file should be a real main-window order list of the same photographs, saved the way the application saves it, and it should be compared byte for byte after each order.

At the moment `runFaultScenario` writes a constant string, `kOrderState`, into `order.sno` once before any `OrderRun` starts. `checkClient` then compares the file with that constant. The protected state is a made-up line, not a document the client writes. If sending code ever reads, rewrites or normalises a real order list, this check would not stand for that case. I want the guarded file to be exactly what the application produces for an order list, built from the same photographs the run sends.

So each `OrderRun::run` builds an `OrderList` right after `makePhotographs`. It adds one entry per slot in `kSlotPhoto`, with fixed format and finish values and the full path of each photograph, then saves it with `saveOrder` under "order.sno". Because the second photograph appears twice in the slots, the list holds a duplicate entry, which matches what the order itself contains. I read the saved bytes back into a member, `orderState_`, rather than rebuilding the expected text myself. That way the test does not depend on the file format, and any change to the bytes after saving counts as damage. The one-time write in `runFaultScenario` and the `kOrderState` constant go away. I also need the order-list and order-state-file headers. I should check that `saveOrder` has the signature I'm assuming, namely a list and a path returning success.

There are two edge cases. If saving fails, I report a problem. An empty `orderState_` must also not pass silently, since reading a missing file would probably also give an empty string and compare equal. So `checkClient` counts client damage when the stored state is empty or when the file differs. Saving fresh in every run means each order is checked against its own list, and the list is in place before the server's existing orders are recorded and the send begins.